The Export Info screen can write out every tenant or every property, but there is no way to get the ledger's entries into a file that a spreadsheet can open. Users who want to check or total the ledger elsewhere have nothing to work with. I want a "Ledger" choice on the export screen that writes the entries as CSV, and only CSV. It should offer its own default file name and follow the same rules as the other exports: the same check on the file name, the same question before replacing an existing file, and the same report when the file cannot be written. Opened from the main window it should export every entry. Opened from the ledger viewer it should export only the entries the viewer currently lists.

Today exportRecords handles two sources. It counts the boxes for tenants or properties and refuses with kNothingTicked if none is ticked. It then calls exportPath to validate the name against the data folder, and asks replaceExportQuestion before overwriting an existing non-directory file. Only after that does it write quoted lines or CSV. defaultExportFileName chooses between kTenantExportFile and kPropertyExportFile and runs the name through withExportExtension for the format. Not all of this applies to the ledger, which has no tick boxes and is CSV only.

The path-and-replace part is the piece I want to share. I'll move it into a small exportTarget helper in an anonymous namespace. It returns the path, or nothing if the name is refused or the user declines to replace the file. exportRecords keeps its box check and then calls exportTarget. That way the tenant and property behaviour stays as it is. I could instead branch on Ledger inside the existing body, but that would mean skipping the ticked check, skipping the format handling and the record loop, and adding a third writer. A separate public exportLedgerEntries that takes a LedgerFilter is cleaner, and the ledger viewer needs to pass its own filter anyway. exportRecords with ExportSource::Ledger simply forwards to it with a default-constructed LedgerFilter. I'm assuming that filter means every entry, and I need to confirm that in ledger_book.h.

exportLedgerEntries gets its target from exportTarget and hands the real writing to exportLedgerCsv(s.folder, filter, s.DateFormat, path). It returns that count as the number of entries written. If that call throws StoreError, it reports kExportNotCreated plus the error text, marked Critical, and returns nothing. This matches the existing failure report for a file that cannot be made. I still need to check whether exportLedgerCsv can fail in ways that don't throw StoreError. For the default name, Ledger returns kLedgerExportFile directly without passing through withExportExtension, since the format choice doesn't apply. The header documents that name as "History.csv".

Outside this file there are several things to do. The enum needs a Ledger value. ExportScreen needs a third radio button, and the Format group must be hidden when the ledger is chosen. ExportKind needs a kLedgerExportKind. There needs to be a chooseLedger(filter) entry point so the ledger viewer can open the screen modally with its filter, and exportNow has to route to exportLedgerEntries with m_ledgerFilter. I also need to check that the ledger's kind is handled wherever ExportKind is read back.

Tests should pin down several things. defaultExportFileName for Ledger is the ledger name whichever format is passed. exportRecords with Ledger and an empty ticked vector does not show kNothingTicked. An existing file is left alone when the user answers No. A name that exportPath refuses writes nothing. A filtered export writes only the matching entries and returns their count. The tenant and property paths still refuse when nothing is ticked, and still ask before replacing a file.